When the port helper refuses to open a serial device for an unauthorised user, the error always tells them "Access must be granted by the administrator", even when the device belongs to the dialout group and they could simply join it. Before the helper existed, users on such a device were told which group to join and the command to run. That advice should come back when the device's group may use it, and the administrator advice should stay for root-only devices. The refusal tests should check both cases.

Today the refusal test feeds two polkit answers, a rule that refuses and the action defaults that want a password no agent can supply, through the CLI against a device made root-only by RootOnly. It expects exit code 4, a "port-error" outcome, "Permission denied on" the device, the fixed phrase "Access must be granted by the administrator", and the line saying the helper was asked and refused. That fixed phrase is where the message has gone wrong. Once the helper refuses, the advice no longer looks at who owns the device, so a dialout-owned port gets the administrator text as well. The message-building code, which I still need to look at, has to go back to choosing the advice from the device's group and mode as it did before the helper, and append the helper's refusal after it.

In the test I'd rather not write a separate test for the group case. I add two fields to TRefusalCase: whether the device is handed to dialout, and the advice string expected. The two existing cases keep the root-only device (0600) and the administrator advice. A new "DialoutAdvice" case uses a refusing rule and expects "Members of the group dialout may use it: join it with sudo adduser $USER dialout". A refusing rule is enough for it. The default answer would be refused the same way, and the advice depends only on the device.

For that case the test runs as root, after RootOnly, and changes the device's group to dialout with mode 0660. I look the group up with getgrnam, which needs grp.h, and assert that it exists so that a host without dialout fails clearly instead of dereferencing null. The owner stays uid 0. The checks on chown and chmod make a setup failure show up as a setup failure and not as a wrong message.

Everything else in the test stays as it is for every case: exit 4, the port-error outcome, the "Permission denied on" prefix, and the refusal line. Keeping them shows that the group advice adds to the refusal explanation and does not replace it, and that the UPS still hears nothing.